When the data-open dialog proposes settings, deciding whether the first line is a title only depends on the first two non-comment, non-empty preview lines. Today every line of the preview is still examined for text, which is wasted work on a long preview. I want that check to stop once it has what it needs, with the same proposals as now. The decimal-comma detection should also keep its behaviour while relying on the standard digit test.

In ProposedChoice I collect a holdsText flag for every preview line that is neither a comment nor empty. Each flag costs a HoldsText call, which splits the line and reads each field as a number. Then ReadTitle looks only at holdsText[0] and holdsText[1]. The rest of the work is thrown away. I add a guard on holdsText.size() < 2 to the if condition inside the loop, so the loop still runs over the lines but stops collecting. I also tighten the test to size() == 2, which now says exactly what the vector can hold. Comment and empty lines are still skipped before counting, so the two flags still come from the first two content lines. With fewer than two such lines, ReadTitle stays false.

In HasDecimalCommaNumber I drop the local IsDigit helper and use std::isdigit. I cast the char to unsigned char, because field bytes can be non-ASCII (Shift-JIS or UTF-8) and a negative char must not reach isdigit. The comments should state the rule plainly: "1," ends a list and is no number. Tests should pin down three things. A title line, a data line and further text lines still give ReadTitle true. A single content line gives false. "1,5" and "-0,25" count as decimal-comma numbers, while "1," and a comma next to a non-ASCII byte do not.